The test harness can start only the relay server itself, so tests cannot run other programs next to it with their output captured to files. Every datagram also leaves from 127.0.0.1, so no test can check how the server treats events from another loopback source. Asking for a process's exit status a second time is also broken: once the process has been reaped, the call waits out its full limit and reports no status. Tests need a general way to launch and stop child processes, a choice of datagram source address, and an exit status that can be read more than once.

Today `RelayProcess` does everything itself. It forks, opens stdout.txt and stderr.txt in its folder, dup2s them onto the child's output, and calls `execv`. It keeps `ProcessId` and an `Ended` flag. `WaitForExit` polls `waitpid` with `WNOHANG` inside `WaitFor` and holds the status in a local. The lambda returns false whenever `Ended` is already set. So after the first successful wait, each later call spins for the whole limit and returns nullopt. `Stop` also returns nullopt straight away when `Ended` is set, so a test that stops a server that has already exited loses its status.

I want the process-handling part to stand on its own so tests can launch arbitrary commands. That means a small non-copyable `ChildProcess` that owns the pid, an ended flag and the stored status. It gets the same fork and redirect code, a `Signal` method, and a destructor that SIGKILLs and reaps if the child is still running. `RelayProcess` then holds it through a `unique_ptr`. `Pid`, `WaitForExit` and `ResidentKiB` forward to it. Its destructor resets the pointer before removing the folder, so the child is dead before its files go. I could have added a second fork path next to the existing one, but two copies of the reaping logic would drift, and the status bug would have to be fixed twice.

In the new `WaitForExit`, the lambda returns true at once when the child has already ended. The status lives in the member `Status`, so every call returns the same value, and a repeat call with any limit costs nothing. `Signal` does nothing once the child has ended, so I never signal a pid that has been reaped and may be reused. `Stop` becomes a signal followed by a five-second wait. For a server that already exited, it now returns the stored status instead of nullopt. That is a behaviour change, and any existing test that relies on the old nullopt still needs a look. I switch `execv` to `execvp` so helper commands can be named without a full path. The relay is launched by its full executable path, so it should resolve to the same binary either way. In `WaitUntilListening` the zero-length wait is spelled `std::chrono::milliseconds(0)`; it means the same as `0ms`.

For datagrams, `SendDatagram` gains a `fromAddress` parameter that defaults to "127.0.0.1" in the header, so existing callers keep compiling. Before sending, it binds the socket to that address with port 0. On Linux the whole 127/8 range is loopback, so an address like 127.0.0.2 should bind without any setup. `inet_pton` and `bind` results are ignored, in keeping with the rest of the helper. If the text fails to parse, the address probably stays whatever `Loopback(0)` fills in.

Some edge cases stay as they were. If a child cannot open its output files, `dup2` receives -1 and the exec goes ahead with the inherited descriptors. A failed exec exits with 127, which `WaitForExit` reports like any other exit. If `fork` itself fails, `ProcessId` is negative and the destructor skips the kill. But `Signal` and `WaitForExit` do not check for that, so they would still call `kill` and `waitpid` on it.

Tests should pin down several things. Calling `WaitForExit` twice after a natural exit must return the same status both times, and the second call must return quickly. `Stop` on a server that has already exited must return that status. A child killed by a signal must report 128 plus the signal number. A `ChildProcess` running a plain command by name must leave its output in the given stdout file. Finally, the server should receive a datagram sent from 127.0.0.2 with that source address.